When a grouped grid is printed, pages are cut purely by height. A group's footer can end up alone at the top of the next page, away from its records. A group caption can be stranded at the bottom of a page. A page can hold nothing but footers. A page that continues a group gives no hint of which country or region it belongs to.

Printed grouped lists should stay readable whatever the page height. Footers should stay with their group's last records, captions should stay with what follows them, and every page should hold at least one record. Each page that continues groups should repeat their captions at every level, outermost first.

Today `paginate(double room)` walks `m_heights` and starts a new row of pages as soon as the next line would overflow `room`, unless it is the page's first line. It knows nothing about what each line is. So any line can open or close a page: a `GroupFooter` or summary line, or a line right after a `Group`, `Level` or `DetailHeader` caption. That is the cause of orphaned footers and stranded captions.

I will pass the `PrintLine` list into `paginate` and add a static `mayBreakBefore(lines, line)`. It refuses a break before a summary line (`isSummary`) and after a Group, Level or DetailHeader line. It always allows a break at or beyond the ends of the list. When a page overflows, I step the cut back toward `first + 1` until a break is allowed. If no allowed place turns up, I keep the overflowing end, so one long unbreakable run still prints rather than looping. Another way is a pre-pass that fuses lines into unbreakable blocks. That would duplicate the height bookkeeping, so I stay with the single greedy pass and its local backtrack.

For repeated captions I build a `parent` index in one pass. A stack of open Group lines is popped while the top's depth is greater than or equal to the current line's depth. From a page's first line I climb the parents and prepend each caption into `m_repeated`, so they come outermost first. Their heights count against the room on that page. `m_repeated` needs clearing alongside `m_rowPages`, and `repeatedCaptions(int)` exposes it. I also bound the loop by the smaller of the two list sizes, in case `m_heights` and `lines` differ. A do/while still yields one row of pages for an empty grid, matching the old behaviour of always emitting a final pair. The painter will probably need to draw the repeated captions too; that still needs a look.

Tests should sweep many page heights over data grouped on two levels, with a group sum. For every page they should check lines appear once and in order, each page holds a Master record, and no page starts with a footer or ends on a Group caption. They should also check the repeated captions match the groups the first record continues. A shell-level PDF test on the sample cellar should check the same page rules on a real print.